Appending a record to a deque-backed list costs more than it should. Every caller does it the long way: it moves the cursor to the last element, then does a general insert after it, and some callers also special-case the empty deque. A fill that appends thousands of records in a row pays for all that each time. I want appending to be one cheap operation when the cursor already sits at the end with room left. The result must stay exactly the same as the long way: same segments, cursors, remembered nodes and accelerators. Otherwise later moves and deletes behave differently.

Today, callers such as the wrapper's InsertAt and the record lists' AppendRecord append in one of two ways. They call SetCurrentPosition(GetCount() - 1) and then DoInsertAfterCurrent. On an empty deque some of them call DoInsertBeforeCurrent instead. That general insert path handles splitting, accelerators and arbitrary positions. In the steady state of a fill it is overkill, because the cursor is already on the last node of the last segment and that segment has spare capacity. I'm adding a DoAppend on the deque. Its inline fast path takes a free or page node, links it after FLast, and bumps the counts and the index. When anything is unusual it falls back to an out-of-line path that does exactly what callers do now: set the position to the last element, then insert after it.

The risk is that the fast path drifts from the general one. Cursors, remembered nodes and accelerators are all state that later operations rely on. So the fast path has to clear the accelerators, as an insert probably does. I also make ClearAccelerators inline, with an early exit when slot 0 is empty, so the common case is nearly free. It must fall back whenever there is no current segment, the current segment isn't the last one, the cursor isn't on its last node, the segment is full, or no node can be had without a new page. That last case keeps allocation out of the inline code. For an empty deque I rely on the slow path. Its SetCurrentPosition(FCount - 1) then asks for position -1, and whether the general insert copes with that is something I still need to check.

Callers then collapse to a single DoAppend call, with their exception handling unchanged.

For tests, I extend the random-operations test so appends come in runs of one to eight. That mimics a fill and checks the result against the vector model, with the cursor expected on the last element. A second test drives two deques side by side. One uses DoAppend, and the other uses an explicit move to the last element followed by an insert after it. Random repositioning and SaveAccelerator calls are mixed in, so the runs hit both fast and slow paths. The test asserts a full shape comparison after every step: current position, each segment's count, cursor index, remembered index and current flag, plus every accelerator's start. That comparison is what pins down equivalence, not just the element order.